In the Meetings tab the week grid must always show 8 am at the top, with each day's cells lined up under the hour ruler and the meeting bars. Today a mouse drag that runs toward or past an edge of the grid scrolls the cells, and so does a programmatic scroll. The cells then slide away from the ruler and the bars, and the week reads wrong until it is reopened. A drag anywhere, including past the bottom, the top or a corner, should leave the week exactly where it was. Adding a meeting afterwards should still draw its bar and topic in the right place.

The week grid already works hard to stay put. Its vertical scroll bar policy is always off, wheelEvent ignores the event, and scrollTo is a no-op, so bringing a cell into view does nothing. The view scrolls per pixel. What is still live is the item view's own machinery. When the mouse is held and dragged near the viewport's edge, QAbstractItemView starts its auto-scroll timer, reads the cursor position on each tick and steps the scroll bars. The bars are hidden but still have a range, so their value changes and the cells move under whatever is painted as a fixed overlay, which is probably the ruler and the meeting bars. Anything else that sets a scroll bar value directly, or triggers a slider action, does the same.

Turning off auto-scroll with setAutoScroll(false) removes the drag case. It leaves the scroll bars able to hold a non-zero value, though, and I don't want to hunt down every other path that might set one, whether a key, a caller, or some future code. The cleaner guarantee is to make a non-zero value impossible. QTableView recomputes its scroll bar ranges in updateGeometries whenever the cells or the viewport change. So I override updateGeometries, call the base first, then set both bars' ranges to 0..0. With the range pinned, every setValue and every triggerAction clamps to 0, and the offsets the view computes from the bars stay at zero. Overriding scrollContentsBy instead would stop the pixels moving but leave the bar values out of step with what is drawn, so hit testing and CellPlace would disagree with the screen. I keep setAutoScroll(false) as well, so the timer never runs during a drag. The header needs the new override declared, and the source needs QScrollBar.

There are edge cases in the drag itself. It can run within a day, end exactly at the bottom edge, go past the bottom, cross days to a far corner, start low and go up past the top to negative y, or overshoot one way and come back the other. If the release lands on the day the press started in, the view treats it as a click and opens the schedule choice, so a test has to expect and cancel that dialog. A drag that ends on another day must leave no modal open.

The test needs a way to tell that the week has moved from 8 am. I check three things: both scroll bar values are 0, Tuesday's cell rectangle from CellPlace(1, 2) is unchanged, and the ruler's 8 am line is still on its pixel row. That row is y 21 at x 20, in the ToolTipText colour, with the row below not in that colour. I check these before the drag, after every move with a short wait so the edge-scroll timer gets its chance, once more after holding at the end, and after release. For the timer to see the mouse, the test has to move the real cursor with QCursor::setPos as well as send the move events.

After the drag I also want proof that the grid still works. Adding an hour's Cost meeting on Tuesday through the schedule and agenda dialogs should make the cell text start with the topic. The caption colour should cover Tuesday's left edge from y 19 through 52 and stop at 53. There should be dark text in the first half hour beside the bar.

Separately, a data-driven test covers the non-drag moves: the wheel, scrollToItem with PositionAtBottom, setting both bars' values to 96, and triggering SliderToMaximum on each. Each must leave the week at 8 am. The keys need no row, because they only move the current cell and the day is taller than the grid.